The editor and preset-bar sources are formatted by hand and drift from one another. Lambda braces sit on their own line in some places, wrapped conditions are aligned in different ways, anonymous namespaces are indented in some files and not in others, and assignments are padded into columns. I want these sources to match what the project's automatic formatter produces, so reviews stop turning on whitespace. The few hand-aligned lookup tables that stay readable only in their current columns should be kept as they are.

This knob file mixes several styles. The lambda passed to showMenuAsync opens its brace on the next line. The wrapped `&&` in isPressInsideValueEditor and in the `usable` check in commitValueEditor is indented a different amount from what the formatter chooses for continuation lines. linkedGainFor and performContextMenuItem depend on padded columns so that matching ids and cases line up. The other files have the same issues: lambda braces on separate lines, indented anonymous namespaces, and `onClick` assignments padded into columns. I'm running the formatter on all of them so the whole project converges on one style in a single pass.

Most of the results are fine to accept. Braces move onto the lambda line, continuation `&&` lines re-indent, namespace bodies lose their indent, and column padding is dropped. The exception is two small tables: the inputGain/outputGain mapping in linkedGainFor and the defaultValueItem/enterValueItem cases in performContextMenuItem. The formatter would collapse the spacing that makes them scannable, so I wrap those lines in off/on guards. That is narrower than loosening the global config, which would also stop the alignment clean-up everywhere else. In the switch only the first two cases fall inside the guard, and previousValueItem stays outside, so that line is left to the formatter.

None of this changes behaviour. Every edit is whitespace, line breaks or format-guard comments, and no tokens move. Existing tests should pass unchanged. The useful check is that a second formatter run leaves the sources byte-identical, because that pins down both the new style and the guarded regions.